The sources of the container read/write tool and its tests don't follow one layout. Some `if` and `for` bodies and `case` returns sit on the same line as their condition, others don't. Several lines run well past the width used elsewhere. Long expressions are wrapped in different ways from file to file.

This makes reviews noisy, because any edit near these lines tends to reflow them as well. I'd like the reader, the manifest parser, the writer and the tests brought to one consistent, tool-enforceable style. Nothing they do should change.

In the reader, `entry` dispatches on `EntryKind` with each `case` label and its `return` on one line, while the four vector-like kinds share a single `return vector(e)`. Guards such as the `getQMVersion` check, the `!buffer` check in `transferDigest`, the `!done` check in `readInto`, and the `m_options.onData` callbacks put the condition and the statement on one line. The `exists` and `exists-group` questions are passed as lambdas on lines much longer than the rest of the file. The element-count products in `vector` are broken after the `=`, with both casts on the next line. The manifest parser, the writer and the tests show the same habits.

I don't think the problem is any single line. There is probably no formatter configuration the whole tree agrees on, or the one in use allows short statements on a single line and has no firm width. As a result, each file drifted to whatever its author typed. I want the settings themselves to forbid single-line `if`, `for` and `case` bodies and to set a column limit. Then the tool can reproduce the layout rather than people keeping it by hand.

Hand-editing only the worst lines is tempting but leaves the next edit free to drift again. Relaxing the rules to accept the current one-liners would be possible. However, the tree mixes both forms, so some files would change either way, and the split-line form is easier to step through and to diff. I'll run the formatter over every source and test file in the tool in one pass, so the style change lands separately from any logic change.

The main risk is changing meaning while moving text. The rewrapped count expressions in `vector` must keep both `static_cast<unsigned long long>` operands, so the product of `info.rows` and `info.cols` (or `e.rows` and `e.cols`) is still computed in 64 bits before multiplying by `element`. The `switch` in `entry` has no `default`, and I'm leaving it that way. In the parser, `kindWord` keeps its trailing `return "?"`. The `kTypes` table in the parser is aligned in columns, and the formatter will realign it. The type codes and sizes must come out identical, and it's worth checking by eye that no entry moved or lost a field. In the writer, the braced initializer list of four DAO pointers in the `Writer` constructor gets rewrapped and must keep all four.

Besides the reader, the parser's `LineReader` helpers and `kindWord`, the writer's `typedData`, `recordData` and the `Writer` constructor, and the test helpers `run` and `byKey` all need the same pass, as do the test bodies with long `EXPECT_EQ` lines. I'll check whether any other sources in the project are meant to share the style. If they are, they should get the same treatment in the same step, or the inconsistency just moves elsewhere.

Since behaviour must not change, the existing tests are the check. Reading the demo container should still give all-ok lines and the same digests for the notes blob and the pressure vector. Shapes like "24 x 1 type 2" and "4 x 3 type 3" should read back unchanged. The guarded-buffer death test should still name the overrun. Perhaps a format check that fails when the formatter would change a file is worth wiring in too, so the style stays pinned without anyone policing it.